Today the LZW unpacker takes its allocator, release function and out-of-memory notice from one mutable global. The quiz package loader patches the notice into it at run time, and the memory tests swap the whole thing in and restore it afterwards. Each set of quiz blocks being loaded should say which unpacker memory its decoding uses, so no caller has to touch shared state. The loader test should prove that the blocks' choice is honoured.

Right now lzwMemory is a global LzwMemory that starts as {std::malloc, std::free, nullptr}. LoadQuizPackage assigns ShowOutOfMemory to its outputUnavailable field before loading. MemoryTest saves and restores the global around each test. That hidden coupling is the problem. I'll make LzwDecode take a const LzwMemory& and have Workspace hold that reference, and provide a constant kLzwStandardMemory. The blocks object then exposes Memory(). The resource blocks return kQuizPackageMemory, which carries ShowOutOfMemory, so the loader no longer mutates anything. I prefer this to keeping the global with a setter because a setter would still leak between callers and tests. LoadQuizBlocks probably has to pass blocks.Memory() on every decode call, and TestBlocks probably needs a default. Both still need a look.

For the loader test, I'll subclass TestBlocks and override Memory(). Its allocator returns nullptr only for a kLzwMaxUnpacked request, and its notice callback counts calls. I'll assign MakeBlocks(false, false, false) through the base, then expect result.ok to be false, failedBlock to be 0 and outOfMemory to be true. The callback should fire twice, once for the stored form and once for the deciphered form, which shows both decodes use the blocks' memory. The MemoryTest cases just pass their counted memory directly.